On a PostgreSQL store, quick search and detailed search run "contains" matches over the folded search column and the group name. Without a supporting index these scans get slow as the register grows. A new server store should carry trigram indexes on the search column and on the upper-cased group name. Creating them again must be harmless. A server user who may create tables but is not allowed to create extensions must still get a complete, working store, with search that runs correctly without the index. Tests should cover both cases on the PostgreSQL backend.

The store already keeps a column of folded fields, `kereso`, and the test file checks that a new store has it (`newStoreKeepsTheColumn` via `storeHasSearchText`). It also checks that the quick search on it finds the same rows as the eight-field condition. The detailed search now reads that column plus `csoport_nev`, both with substring patterns like `LIKE '%HATÁROZAT%'`. On PostgreSQL a plain b-tree cannot serve a leading-wildcard pattern, so every search scans the table. A GIN index with `gin_trgm_ops` can serve it. That needs the `pg_trgm` extension, which an ordinary schema owner may not be allowed to create.

`installTrigramIndex` creates the extension and two indexes, one on `kereso` and one on `upper(csoport_nev)`, all with `IF NOT EXISTS`. It returns false on a non-Postgres backend or when any statement fails. It only warns on failure and never throws, because a missing index is not worth losing the store over. Store creation probably runs inside a transaction, and on PostgreSQL one failed statement aborts the whole transaction. So the attempt is fenced with a savepoint and rolled back to it on failure. Outside a transaction the savepoint is refused, and nothing needs undoing in that case. I prefer this over checking `pg_available_extensions` or role privileges beforehand: the real refusal may come from several causes, and trying is the only reliable test.

The first test confirms that a fresh Postgres test store has exactly the two named indexes in `pg_indexes` for `ravaru`. It then calls `installTrigramIndex` again, checks that the call succeeds, and checks that the count is still 2, which pins down idempotence. The second test needs a role that is refused extensions. It opens a second `TestStore` under its own connection name and creates a NOLOGIN role inside a `DO` block that swallows `duplicate_object`, so repeated runs work. It grants that role CREATE on `public`, then `SET ROLE` on the raw connection and builds the complete store. The test then checks four things: `ravaru` exists, the search column exists, no index ending in `trigram` exists, and an inserted row with `targy` 'Határozat' is found through `kereso`. That last check proves the column's triggers or expression still work without the extension.

On a non-Postgres backend both tests skip, since the index is PostgreSQL-only. After the second test I reset the role and close the extra connection so later tests see the normal user. It needs `common/connection.h` for `Connection::open`/`close` and `QSqlError` for the failure text in `QVERIFY2`.